The triangle-kernel tests check the contact lower bound and the "apart beyond a distance" pruning test in two separate tests. Each one builds its own ten thousand pairs per family and computes the exact reference distance for each pair, which is the slow part. The pruning test also builds its random axis from three uniform components, so the axis can come out with a length near zero before it is normalized. I want both properties checked on the same pairs in a single pass. The guarantees and per-family reporting must stay the same, and every axis must be well defined.

Right now TriContactIsALowerBound walks every family with a generator seeded at 2000 plus the family. It builds a pair, computes the reference distance and the error bound, and checks that the contact test never reports apart a pair the reference shows overlapping. Separately, TrianglesApartOnlyWhenFartherThanAsked reseeds at 3000 plus the family and builds a whole new set of pairs. It computes errorBound and triangleDistance again, picks a distance `beyond` between 0.25 and 1.5 times the reference, optionally passes a random unit axis, and checks trianglesApart. So both tests build pairs and compute the exact distance, which is the expensive reference, just to test two predicates on the same kind of input.

Nothing makes the pruning check need its own pairs. It only needs a pair, its reference distance and its bound, and the first test already has all three. So I fold the trianglesApart check into the loop of TriContactIsALowerBound and drop the second test. Its explanatory comment moves onto the merged test.

The tempting shortcut is to draw `beyond`, the axis and the coin flip from `rng`. But that would interleave extra draws into the pair generator, so the contact test would see a different sequence of pairs than it does today. Instead I add a second generator seeded at 3000 plus the family and use it only for the questions asked of each pair. The pairs stay exactly what the contact check has always used, and the pruning draws are still reproducible per family. The pruning check now sees the 2000-seeded pairs rather than its old 3000-seeded ones. That is fine because both come from the same families.

Next, the axis. Three uniform components in [-1, 1] can land arbitrarily close to the origin, and dividing by that length gives a wild or non-finite axis. I fix the third component at 1, so the length before normalizing is at least 1 and the result is always a proper unit vector. This only covers directions with positive z. A projection axis and its negation probably separate the same way, so little coverage is lost, but I should confirm that trianglesApart treats the axis symmetrically.

Failure reporting goes through the existing `why` string. The apart failure is recorded only when `why` is still empty, so a pair that already failed the contact check keeps that reason. Each bad pair then bumps `failures` once, and the first ten still print with the full description: separation, reference, tolerance, bound and the pair itself. The per-family printf line gains the "told apart" percentage next to the existing figures. The requirement that more than one percent of pairs are told apart stays under the same guard, n at least 1000 and the family's minTouching below 0.9. It sits next to the check that the Crossing, SharedVertex and SharedEdge families are never reported separated.

The merged test has to pin down the same properties as before. The contact test never reports a reference-overlapping pair apart, and it finds clear separations except on degenerate pairs. When trianglesApart says a pair is apart beyond `beyond`, the reference distance is at least `beyond` minus the bound. And the pruning test actually fires on a meaningful fraction of pairs from every family that is not in contact by construction. I'll run the full count and make sure the final failure total stays zero.